When a configuration write goes out but no valid confirmation comes back, the failure is worded and classed as if the transmitter had refused it. The device may in fact hold the new configuration. Such writes should carry their own "sent, unconfirmed" outcome, so reports and operators can tell them apart from real refusals.

Today `nameWriteFailure` handles the earlier cases first: the first branch, whose condition starts above this function's visible part, and `NotSent`, which gets "A configuração não foi enviada". After that, every failure that is not an interruption and not `SendFailed` gets the same prefix, "A configuração não foi confirmada pelo transmissor". That prefix covers both a device exception and a request that left but whose reply never properly arrived. The comment says the device may have taken the request whatever failed afterwards. Even so, `error->outcome` keeps whatever the link set, so summaries cannot tell the uncertain case from a refusal.

I will split the case. `ReplyOutcome::Exception` is the device's own answer, so it keeps the confirmation prefix and its outcome. The remaining sent-but-failed cases get `Outcome::SentUnconfirmed`. Their message becomes the outcome words followed by the original detail in parentheses. This reuses `outcomeWords`, so the text matches elsewhere. Interruptions and `SendFailed` stay untouched. A test should pin down four things:
- an exception keeps its prefix and its outcome
- a failure after sending becomes `SentUnconfirmed` with the wrapped text
- `SendFailed` and interruptions pass unchanged
- `NotSent` still gets its own prefix

Report and resume code probably needs a look for how it treats the new outcome.